The player that replays a script's console commands still reads every line the way the stock game does, even when the script targets a different engine. Some engines keep bytes above 127 inside words, keep the "//" in "://", allow a longer set buffer, drop a trailing "unsafe" from set, let the name command take all of its words, or run files through a second exec-style verb. On those engines the player reports the wrong name, misses executed files, or resolves the wrong exec file. Replaying a script should follow the rules of the engine it is checked against.

Today GamePlayer::run and runQuoted split commands with GameConsole::Tokens using only stock parsing. That means bytes above 127 count as blanks and "//" always starts a comment. play then builds set name values with SetValue under the stock join limit, gives name only its first word, and treats only the literal verb "exec" as running a file. The player already has m_rules, and play already checks setJoinLimit from it for the single-word fast path. So the engine description is in hand; it just isn't passed on. A set name that misses that fast path can still be split or dropped by stock rules inside SetValue.

The console helpers are gaining an optional GameRules parameter that defaults to Stock, plus an IsExec helper. The fix here is mostly threading *m_rules into Tokens (in both run and the prefix tokenising in runQuoted) and into SetValue. I'll use IsExec for the exec check rather than comparing verbs inline, so that the knowledge of which verbs exist stays with the console code. For name I'll pick arguments(1) when nameTakesAllWords is set, and tokens.at(1) otherwise. Callers elsewhere that need the exec file name probably also need the rules, so the script checker's execTarget has to take the engine as well. Any other callers of Tokens or ExecFileName still need a look.

Tests should run single commands per engine and cover several cases. A multi-word set name should come through joined. A 255-byte word should be kept where the buffer allows it and dropped where it doesn't. A trailing "unsafe" should be stripped only when the rules say so and there are at least four tokens, so "set name unsafe" keeps it. Name with several words, "://" inside a word, high bytes, and execq on engines that have it should each be pinned too.